A file whose chosen audio stream simply ends before its other streams is now rejected as cut short. For example, a movie whose audio ends before its video fails with the decoding error and leaves no output. The container's stated length belongs to the whole file, not to the audio. Such files should convert normally. A file should count as truncated only when every one of its streams ends well before the stated length, as a cut Matroska file does.

Today, after decoding, CConvertJob compares the seconds written with a length taken from the decoder's end when the container states its duration from streams, or with the WAV header's length. If the written length plus kShortestGap falls short of that, the job reports "the stream ends after … of …" and fails with kConvertErr_Decoding. For a container with several streams, that length covers all of them. So an audio track that legitimately ends before the video looks exactly like a truncation.

I want CMediaInput to tell me where the file's packets actually end, across every stream. The new PacketsEndSec(a_FromSec) turns discard back to AVDISCARD_DEFAULT on all streams, because the decoder probably discards the ones it does not use. It then seeks backward to just before the audio's end and reads every remaining packet. Each end is pts (or dts) plus duration, in the stream's time base, minus StartSec(). Reading from near the end keeps this cheap compared with rescanning the whole file. If neither the normal nor the AVSEEK_FLAG_ANY seek succeeds, or the seek lands past every packet so nothing with a timestamp is read, I retry from the container's start. With no readable packet the function returns 0, and the job then keeps treating the file as cut. The input is left at its end, which is fine because the job is finished reading it by then.

In the job, I only call this when there is more than one stream and the shortfall check has already fired. If the file's end plus kShortestGap reaches the stated length, I log at info level and accept the file. Tests should pin down both cases: shortaudio.mkv converts to an output whose duration matches what ffmpeg decodes, and cutshortaudio.mkv still fails with the decoding code and leaves no file.